The board's window freezes whenever the database is slow or down. Every timer tick runs the six-query refresh on the GUI thread, and choosing a database on the selection panel connects right there. A server that is slow to answer or unreachable locks the window until the layer gives up: no repaint, no moving it, no answer to clicks. This hurts most on an unattended board, which is supposed to show a "database down" banner and keep going. The window should always stay responsive, whatever the database does. Failures should still be reported, logged and bannered as they are today.

Today TFedit owns a Database (Database1) and a Refresh bound to it (m_refresh). UpdateDisplay calls m_refresh.run(m_board) directly. It catches DatabaseError and other exceptions, builds a failure string, marks the board as database-down, logs the failure and draws. Then it returns keepGoing() or failed(). RGdbClick and RGdbiClick call Database1.disconnect, setParams and connect inline. FormShow calls m_refresh.prepare() before the first refresh. All of this runs on the GUI thread, so any wait inside the database layer blocks the event loop. That wait may be a connect timeout or a slow query. This blocking is the cause of the freeze.

I want the connection and the refresh to live on a thread of their own, behind a reader object, here BoardReader. The window then asks for work and gets answers back. I'm not keeping the Database in the window and moving just the query calls to a worker, because then the connection would be touched from two threads. It is cleaner for the reader to own Database1, the six queries and the Board they fill, and to hand copies of the Board back to be drawn. Requests return a ticket. Answers come back through a callback (readerAnswered) that routes by ticket: either to the pending refresh or to a pending InterBase choice kept in a map. Board edits that the window itself makes, like the Linfo connection line, have to go through the reader too, or the next refresh would overwrite them. setBoard therefore waits for the reader.

UpdateDisplay becomes a request: it returns 0 and starts nothing if the failure message is up or a refresh is already under way. Callers that used its return value need lastRefreshResult instead, so I need to check where the -1 for HON having no row is used. The unattended "prepare when start-up could not" flag moves into the refresh request. Failure handling becomes refreshed(answer), with outcomes for ok, failure and stopped. A Stopped answer, presumably from shutdown, must show nothing. keepGoing asks the reader to disconnect.

Start-up is the tricky part. Attended, start-up really must know whether prepare succeeded and whether the remembered InterBase choice connected, because a failure leaves start-up undone. It must also have the first board so the window gets its height before centring. So those paths wait on their tickets. Unattended, nothing should wait indefinitely: I wait at most kUnattendedStartWithin for the first refresh. If it comes later, the window is re-centred once a layout arrives, unless it is drawn scaled in its own view; m_centredWithLayout tracks this. Timer ticks during m_showing must do nothing, since start-up is already waiting on its own refresh.

InterBase choices differ by origin. A failure at start-up is dropped. A failure from an operator's click shows the error dialog, and Linfo keeps its old text. The MySQL choice shows its line regardless, as before. The reader needs the path to the DB layer, so the window keeps m_dbLayerPath.

Tests should pin down several things. A tick while a refresh is pending starts nothing. A failed refresh still logs, banners unattended, and shows the message once and closes attended. A Stopped answer does nothing. An answer to an InterBase choice updates Linfo only on success, and shows an error only when the operator made the choice. A stale ticket is ignored. lastRefreshResult reports -1 when HON has no row. Tests that reached in through database() switch to reader().